When generate() returns early, for example because the name has no file part, the sounding counts it leaves behind come from the previous run. Each call to generate() should start from zero counts, so that callers reading the counts afterwards never see figures from an earlier generation.

Right now m_counts is reset to a fresh SoundingCounts at the top of runSoundings. generate() has early returns before that point: the empty-file check returns kNoName straight after parsePath, and there are probably more returns between the top of generate() and the call into runSoundings. On any of those paths the counts stay as the last successful run left them. Moving the reset to the first statement of generate() means every call starts clean, however it exits. I am taking the reset out of runSoundings instead of keeping it in both places, so the counts have a single owner per generation.

I still need to check whether anything other than generate() calls runSoundings. If it does, that caller would now carry counts over and would need its own reset. A test should run a successful generate() that produces nonzero counts, then call generate() again with a name that has no file part, and assert that kNoName comes back with zero counts.